Several client test fixtures, including CmdLineManagerTest and JobActionsTest, each carry their own copy of the same code that builds a connection entry from a name, address and port and adds it to a TConnectionManager. I want one shared definition so the fixtures stay consistent and new tests can reuse it.

Today CmdLineManagerTest and JobActionsTest each define an Add member. It makes a unique TConnectionEntry, sets DisplayName, Address and Port, and hands ownership to connections_.Add, returning the reference that Add gives back. The two bodies are the same, so any change to how test entries are built has to be made twice. The shared client test utility header already holds small inline helpers such as Barrier for TServerConnection. A free inline function there, taking the manager as a parameter, fits better than a base fixture class. Both fixtures already derive from test::Sandbox, and they differ in their other members.

The header has to include ConnectionManager.h so TConnectionEntry and TConnectionManager are visible. Each fixture then includes the utility header and forwards its Add to the helper, so existing call sites need no edits. The returned reference must still be the one from manager.Add, because tests probably change the entry after adding it. Existing tests cover this, since behaviour should not change.